The DVD reading library currently puts all its public names in the global namespace: the open/read/seek/close calls, the disc, title, audio and video info structs, the sector and read size constants, the reader filter class and the title-listing helpers. Because of that, every program that links it, including the fuzzer, the tools, the benchmarks and the tests, risks clashing with other code that uses similar generic names. The library's API should live in its own `dvd` namespace. Every caller, this fuzz harness among them, should then keep building and behaving exactly as before.

The fuzz harness writes a synthetic VIDEO_TS folder holding both IFO files and a 64-sector VOB. Each sector of the VOB starts with a pack header and is otherwise filled with 0xFF. The harness then opens the folder with MyDVDOpen and fetches the disc info into a heap-allocated DvdDiscInfo. For each title it sets the area and the stop position, reads up to 64 blocks of kDvdReadBytes, seeks far out to 5000 and reads once more, and queries the video info. At the end it closes the handle. All of these names are currently reached unqualified, from the global scope.

Once the library's declarations move into a `dvd` namespace, these unqualified uses stop resolving, so the harness no longer compiles. I could add a `using namespace dvd;` at the top of each caller, but that would bring back the broad name exposure the move is meant to end. I'd rather qualify each use explicitly: kDvdSectorBytes and kDvdReadBytes, DvdDiscInfo and DvdVideoInfo, and each MyDVD*/MyDvd* call. Qualifying this way also makes it obvious at every call site which code belongs to the library. The harness's own logic stays exactly the same. It uses the same buffer sizes, the same 64-read cap, the same seek offset and the same cleanup with remove_all, so the fuzzer still exercises the same paths.

Several other callers need the same treatment. The title-info tool's TitleFacts holds arrays sized by kDvdMaxStreams, and its PrintText calls TitleItemName, IsListedTitle and DurationText. The read-throughput and demux benchmarks call the open, read and close functions, and the splitter tests construct CDVDReader. I should grep for any remaining unqualified users, for example other tools or the filter registration code. Helpers local to one file, such as ClockText or CreateMpegSplitter, probably stay outside the namespace and must not be qualified.

Tests here are mostly about the build. Every target has to compile and link after the move. The existing splitter tests, such as the chapter-stop test that compares chapter_sectors times kDvdSectorBytes, should then pass unchanged, and the fuzzer should still run its seed corpus without new crashes.